The CPU register record is reachable two ways. Code can use the fields of g_cpu_regs directly, or it can use a long list of `g_cpu_*`, `g_irq_*` and `g_cycle*` reference aliases declared in the register header. The two spellings are mixed across the emulator core, the scheduler, startup and reset code, and the tests. This makes it harder to see that all of these values belong to one record. I want a single spelling, the record's own fields, used everywhere, with the alias names gone. Behaviour must not change, and the CPU tests must still pass.

The register header declares `extern CpuRegs g_cpu_regs` and then adds one `inline constexpr auto&` alias for each of many fields, though not for `r`, under an older global-style name. There are about twenty of these, among them `g_cpu_pc`, `g_cpu_sr`, `g_refetch`, `g_fault_addr`, `g_irq_pending`, `g_cycles`, `g_cycle_deadline` and `g_event_kind`. Each alias binds to the same object as the field, so the two spellings are interchangeable. Callers use whichever they like: the reset code writes `g_cpu_sr` while the register helpers index `g_cpu_regs.r`. A reader cannot tell at the call site that `g_cycles` and `g_irq_level` are members of one struct. That matters when reasoning about what reset or a test fixture has to clear.

One option is to keep the aliases as the official names and hide the record. The helpers already go through the record, though: `cpu_d`, `cpu_a`, `cpu_sp` and `cpu_reg_number` all use `g_cpu_regs.r`. Dropping the aliases and writing `g_cpu_regs.<field>` everywhere makes the record the one source of truth. It also means a new field needs no matching alias. So I delete both alias blocks and leave the plain constants between them where they are: `REFETCH_BASE`, `REFETCH_TESTS`, `EXCEPTION_NONE` and `EXCEPTION_GROUP0_END`, along with their comments. Inside the header, `cpu_supervisor()` reads `g_cpu_regs.sr` directly. The comment on `g_cpu_stopped` now refers to `g_cpu_regs.pc`, so it doesn't name a symbol that no longer exists.

The declarations that are not fields stay as they are: `g_cpu_idle`, `g_exception_busy`, `g_trace_delay` and `g_cpu_stopped`. I keep their names. The comment above the former alias block, "The record's fields under the names the rest of the system uses", no longer describes anything. I should reword or drop it.

Every user of the old names has to move, or the build breaks. That covers:
- the test harness (`cpu_test_reset`, `cpu_test_step`);
- the reset and halt paths (`init_reset_cpu`, `emu_cpu_halted`);
- the scheduler (`sched_advance`, `sched_find_next`);
- the logic tests.

`cycles_since_tick` needs one check. It is touched with `fetch_add(..., memory_order_relaxed)`, so it is probably atomic. Writing it through the member keeps the same object and the same ordering. Chained assignments such as `g_cpu_regs.ssp_save = g_cpu_regs.usp_save = ssp` keep their order of evaluation. Some of the same call sites also use machine-level state, for example `g_machine.requests.event_request`, `g_machine.main_ram` and the run-loop include. Whether those names exist is a question for the headers that declare them, not this one. I should also grep for leftover `g_fault_code`, `g_fault_addr` and `g_cycles_per_frame` uses in the exception and timing code.

Nothing should change at runtime, so the existing CPU tests are the check. The operand, status-immediate, user-mode stack switch, pending-interrupt and privilege tests should all pass unchanged, now through the record fields. A clean build with no remaining alias names proves the rename is complete. The interrupt test matters most: it reads `irq_request`, `irq_level`, `pc` and `sr` after a mask change.